Ticked rows in grids are tracked two ways at once: a tick picture in the check column and a hidden mark text in a separate column. The two can drift apart, and callers must pass the check column each time. Ticking should be a single per-row state that the grid owns. That state should be cleared whenever new rows are bound.

Right now ClearChecks takes a checkColumn. It fills the cell picture from firstRow down with value 2, the unticked box, and blanks the TickColumn text. HasCheckedRows walks every row, starting at row 0, looking for TickMark in TickColumn. So a row counts as ticked only because of a string, while the picture is kept in sync by hand. Any code that sets one without the other leaves the grid inconsistent. The grid model also has to keep a whole written-text overlay just to hold those marks.

I want the grid to hold a per-row tick flag and draw the box from it in its one check column. ClearChecks then becomes a call that unticks from firstRow onward, with the redraw guard and the early return for one row or fewer left as they are. HasCheckedRows asks the grid whether any row is ticked, and the checkColumn parameter of ClearChecks goes away. Callers that pass it need updating, and so do the test helpers that compared against TickMark. Tests should check two things: clearing from row 3 leaves row 2 ticked, and a row that is not ticked shows the empty box picture.